When a single product is re-detected while a full catalog refresh is still running, the re-detection's result can overwrite the other products' detections with stale ones the refresh has already superseded. A re-detection should only update the entry it was asked about, leaving the rest as the refresh found them.

Today redetectJob copies the whole entry list, re-detects the matching entries in that copy and returns all of it. redetectDone then writes every detection in the copy onto the current list by license id. If a refresh replaces the list in between, the untouched entries in the copy carry old detections, and they clobber the fresh ones. I'll have redetectJob return only the entries it actually re-detected, built from the snapshot, so redetectDone merges just those ids onto whatever list exists when it lands. That keeps the existing by-id merge and avoids trying to order or cancel jobs against refreshes. An empty id still means every valid entry, and then all of them are legitimately fresh. I'll rename the local map to byId, since the parameter now takes the name detected, and add a header comment.

To test the race, the fake platform needs a way to hold the message thread until the product has been detected a given number of times. I'll add a condition variable, notified in detect, and a waitForDetections helper with a timeout. The test sets up two products, refreshes, changes both installed versions, queues a refresh and then redetect of one, and waits for its third detection. It then checks that the other product keeps the refresh's version "1.0" and that refreshing finishes.